Every short command-line command pays for copying the whole write-ahead log into the database file when it closes the kitchen, even though committed work in the log is just as durable. Short commands should close quickly and leave that copy for the next connection.

Today Database::close always runs PRAGMA wal_checkpoint(TRUNCATE) before closing the connection, and the Kitchen destructor calls it with defaults. For a quick command that cost grows with the log, not with the work done. Skipping the pragma alone is not enough: SQLite checkpoints on its own when the last connection to a file closes. So the skip path has to get the raw handle through sqliteHandle and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before db.close(). If the handle is null, the close goes ahead and SQLite's own checkpoint probably still runs. That is acceptable.

I add a second parameter to close, defaulting to Run, so existing callers keep today's behaviour. Only the Kitchen destructor opts into Leave. The header comment should say why Leave is durable. A test should close with Leave after a write and check that the -wal file still holds data. It should then reopen and check the data is there, and that a Run close truncates the log.